The sound server test that serves a clip as a streamed film reads the clip's bytes by hand, using an inline stringstream and ifstream. Other tests probably need the same file-to-string read. That should live in one shared test helper, so the test reads more plainly and stops pulling in stream headers it only uses for this.

Today, in the streamed-film branch of the SoundServerTest case, the test builds a std::stringstream. It pipes an ifstream of the clip, opened in binary mode, through rdbuf. It then passes body.str() to testing::fileReply for the route at "/Videos/item/stream.mkv". This two-line idiom is the only reason the file includes fstream and sstream. I am replacing it with a call to testing::fileBytes(clip) from the support directory, next to the existing support headers. Then I can drop both standard headers from this file. The other approach would be a local lambda in the test, but the support folder already holds shared pieces like FakeQuroServer and EncodedAudio, and a helper there can be reused elsewhere.

The helper must keep binary mode, because the clip is encoded audio and any newline translation would corrupt it. I also have to make sure the helper reads the whole file. Nothing else in this file probably uses the stream headers, but I still need to check before removing them. The test's assertion stays the same: the streamed film still plays decoded through the server route. That run is what confirms the served bytes are unchanged.